The chart tool is too strict about pictures that are only partly there, and it handles chart chunk sizes badly. Today it refuses a picture that is cut off inside or after its image data, or that lacks its end chunk, even when the whole chart chunk comes before the cut. It should still give that chart. A chart of over eight megabytes, read from a pipe with /dev/stdin and written to standard output with -, should come through whole. And a chunk header that claims an impossible length should be refused at once as a broken chart, with status 2, instead of the tool waiting for data that will never arrive.

The tests now treat two truncated pictures as broken, with status 1 and the message "画像が壊れています。". One is cut at the image-data chunk's offset plus 12 bytes, and the other is missing its last 12 bytes, so it has no IEND. That fits the current reader, which drives libpng through every row and on to IEND so that a damaged picture is refused rather than half trusted. The reader is changing. It will walk the chunks, check each chunk's CRC and skip the image data without decoding it. A picture cut off after the whole chart chunk will then give the chart, so these tests have to say the new thing.

I am taking those two cases out of the failure table and putting them in a test of their own. For each cut size it writes the truncated picture as p.png, runs the tool, and expects status 0 and a p.txt equal to kGoodChart. The idat offset is only used there, so it moves out of the failure test too. The cut at 40 bytes, which falls inside bpLt, stays a failure. So do the flipped bytes in bpLt and in IDAT. Those cases pin down that a damaged picture still gives nothing, even though the image data is no longer decoded. The flipped IDAT case probably passes now only because of the CRC check.

For the big chart I build 4100 lines, each 999 'o' characters plus a newline, in UTF-16 for the chunk and in bytes for the expected output. I drop the final newline, since the conversion leaves out the LF that the chart reader added. An ASSERT_GT checks that the chunk data really is over 8,000,000 bytes. That keeps it below the reader's new limit of 2 × 4,194,304 + 2 bytes. The picture goes through `cat p.png | "$TOOL" /dev/stdin -`. A pipe has no size to stat, so this exercises the new descriptor path and not a regular file's. I compare with EXPECT_TRUE(run.output == chart) and print only the size, so that a failure does not dump megabytes into the log. Stderr must be empty as well.

The third test covers a hostile length. I start the tool as a ChildProcess with a piped standard input and write it three things: the PNG signature, a 1×1 RGBA header chunk, and then only the first 8 bytes of a bpLt chunk that claims 0x7FFFFFF0 bytes. The pipe stays open. If the reader tried to read or allocate that much before checking it, the tool would hang. So the test waits up to ten seconds for the tool to exit. It then expects status 2 and exactly "この画像の譜面は壊れています。" on stderr. That needs <chrono> for the timeout.

The test support gains pngChunk with an optional claimed length, rgbaHeaderChunk and pngFile to build these bytes. I still need to check that ChildProcess, StandardInput::Pipe, writeInput, waitForExit and finish exist with these signatures. The same goes for runScript exposing the tool as $TOOL, and for chartChunkData and makeTestPng taking the chunk list this way.

What these tests should pin down is the reader's contract. It gives the chart from a picture that is truncated but whole up to that chunk. It refuses a chunk longer than the maximum from its header alone, without waiting for the data behind it. And it reads large charts from a pipe as reliably as from a file.